After a sport test there is no way to run the express ECG analysis on the stored records: the relaxation record and the three records after the load. The operator wants this, in Russian, with a clear message for each missing recording, when nothing could be analysed, and when a picture cannot be written.

The sport flow can start a stage (`startSportStage`), but nothing analyses the records that the sport test leaves behind. I am adding a routine that trims the entered name. For the relaxation it opens `name.cad` and takes one record. For the load it opens `names.cad` and takes up to three records. It runs `ExpressAnalysis` with channel kind 4 on each record and hands every picture to a callback. It reuses `kEnterRecordName` for an empty name. It still needs three texts that the operator reads. `kNoRecording` ends with a space, so the missing path can follow it. `kNoEcgRecords` is for when no record was analysed. `kPictureNotSaved` is probably for the caller that writes the drawn pictures to disk, with the file name appended. Its lowercase start suggests it continues a prefix, which I still need to confirm at the call site.

`kWaitingRecord` looks orphaned. Before I drop it, I need to search the project and make sure no code still uses it. The new analysis does not need it.

A test should cover three cases. First, a missing file: the message is the path appended to `kNoRecording`, and the loop carries on to the other file. Second, no usable records: the routine shows `kNoEcgRecords` and returns false. Third, a file with fewer records than expected: only `min(records, recordCount)` records are analysed. In every case `expressAnalysisKind` should be reset to 0.